Nothing checks that the player can go back from the room next to the hub by pressing Up at its up-door. When the next room appears, she walks in and stops in that door. Up should take her back into the hub, so the round trip between the two rooms keeps working.

The game-run tests already reach the next room through kIntoTheNextRoom. One existing test shows that the hub's right exit leads there and that the room's up-door leads back. I want a narrower case. Right is released just as the next room shows, so her walk-in leaves her standing in the up-door at its left wall. Up, pressed the way a player presses it, should then take her to the hub. This pins down the state that real players are most likely to hit after entering.

The script builds on kIntoTheNextRoom. It adds "up Right", waits 60 frames, presses Up, waits for the hub screen Level_LHI_01, waits 30 more, then closes. The script probably already waited for Level_LHI_01 once at the start, so I check that ": wait screen Level_LHI_01 (" appears exactly twice. That distinguishes a real return from simply never leaving. I also check the quiet end and the "script.txt: finished" line, so a timeout or a crash fails the test. Whether the game code needs its own change still needs a look.